At the last ply of the search, every reply is a leaf, and the score it leaves is still worked out one destination at a time. For each destination the move maker redoes the same lookups for the moving piece: its value table, its sign, the score without it and whether it promotes. The last ply is where the search spends most of its time, so this repeated work costs a lot. I want the scores of all of one piece's moves to be cheap: do the shared work once per piece, then only a small amount per destination. Results and node counts must not change.

Today the move maker keeps the board's score for White and a private helper, whiteScoreChange, that gives the change in that score when a piece moves to a square, captures something and maybe promotes. The depth-1 path in the search goes through the maker's per-destination entry point for every destination. Each call looks up the piece's value table, works out which way its values count, takes its value off its own square, adds the value at the target square, and then handles a capture and a promotion. Only the target square and whatever stands on it differ between destinations of the same piece. Everything else is the same, so per-destination calls keep recomputing values that are fixed for the piece.

I'll add a small object, nested in MoveMaker so it can read b_ and whiteScore_, that is built once per piece. It holds the piece's value table and the queen table for its colour, the sign (+1 for Color == 1, otherwise -1), White's score with the piece lifted off its square, and the rank on which it would promote. A destination then costs one table lookup and a check of the target square for a captured piece, whose own sign and table are subtracted at that square. I could keep whiteScoreChange and just call it in a loop, but then the hoisting would not happen. Because the new object is defined inline in the header, the forward declarations of Board and Piesa are no longer enough: the header has to include them and PieceValues. The helper goes away. The search gets a dedicated last-ply node that builds one of these objects per piece and, under a null window, takes the best of a piece's destinations in one pass.

Edge cases. Promotion applies only when mayPromote is set and the piece is a pawn. The rank is 8 for Color 1 and 1 for Color -1. Any other colour gets 0, which matches no rank. A capture has to use the captured piece's own colour for its sign, not the mover's. The object reads the live grid, so it is only valid while the board stays as it was when it was built. The search must not make moves while it still holds one.

Tests should check that, for each destination, scoreAfter and whiteScoreAfter equal the evaluation after really making the move and then taking it back. They should cover a quiet move, a capture, a White pawn promoting on rank 8, a Black pawn promoting on rank 1, and a pawn move when promotion is not allowed. Search tests should confirm that the best move, the score and the node count are the same as before.